The code that lists the registered scripting API decides each value's kind (native with its parameter check, script function, table, class, plain value) in two separate places. One is the walk over the members of a table or class, the other is the walk over the root table. The two switch statements are almost identical and have to be kept in step by hand, so any change to how a value is classified risks making nested members and root entries disagree. I want a single shared way to classify a value, with both walks reporting exactly what they report today.

Right now `walk_members` and `registered_api` each switch on `sq_gettype` for the value slot. Both produce "native" and fill `e.check` by pushing the closure, calling `param_check_on_top`, and popping it. Both produce "script function", "table", "class", or "value" for everything else. The root loop layers its own behaviour on top. A table named in `defs_tables` becomes "definitions" with a resource. Any other table is walked with a `name + "."` prefix. A class has its base looked up and its members walked. The shared part is duplicated word for word, so I want one helper that takes the VM and a stack index and returns the `Entry` based on type alone.

I keep the root switch rather than folding the root logic into the helper, because that logic depends on `defs_tables` and on recursion, and has nothing to do with classification. So the root loop first calls the helper to get a baseline entry, then switches again only for the cases that need extra work. For a definitions table it overwrites `kind` and sets `resource`. For an ordinary table it just walks, since the helper has already set "table". The class branch keeps its base lookup and walking but no longer assigns "class" itself. The native, closure and default arms become no-ops there. One thing I have to keep: the class branch still ends by popping and continuing on its own path. Changing how `e` is initialised doesn't affect that.

The stack handling inside the helper matters. It pushes a copy of the value at `index`, reads the check, and pops that copy, so the stack is balanced when it returns. The callers' later `sq_pop(v, 2)` calls still match what they pushed. Because the helper uses the index only before its push, a negative relative index would not shift under it. Both callers pass `value`, which looks like a stored stack position. It is probably absolute, but I should confirm that. I'll also add a comment at the root noting that tables and classes are walked there too, and that a root integer is a constant, so readers know why there is a second switch.

A test should check that the listed API is exactly the same before and after this change. That means root natives keep their parameter checks, members of nested tables and classes keep the same kinds, definitions tables still report "definitions" with their resource, and inherited class members are still left out.